The matte benchmark times matteFrame and its kernels in many layouts, but none of its runs show what a host actually pays for one frame of QovSetMatte1 when it goes through plugMain. That cost includes the copies into the frame set and the copy back. We need a run for the whole call, registered per size like the others, so the per-frame cost a host sees can be set against the raw effect and memcpy.

Today registerSize adds runs for matteFrame: plain, serial and threaded, paced, in place, and the kernel levels. Each one calls the effect function directly on the Frames buffers. None of them load the built plugin. The host-side overhead is therefore invisible: copying into the frame set, running the effect, and copying back. The host code under host/plugin_library.h and host/plugin_instance.h already wraps a loaded library and an instance with a processFrame method. Reusing it measures exactly what a host does instead of reimplementing the copies here. It also means the header comment gains a sentence about this run.

I create one PluginLibrary from QOV_SETMATTE1_PATH per registered size, plus a PluginInstance at frameWidth by frameHeight with FF_DEPTH_32. Both are held in shared_ptrs, and both are captured in the lambda passed to add. Capturing plugin as well keeps the library loaded for as long as the instance that uses it. The instance is built against the library by reference, so the library has to outlive it. The run calls processFrame on f.output.data(), which means in place, like matteFrame_inPlace. QOV_SETMATTE1_PATH probably has to be defined by the build, and the benchmark target has to link the host library. I still need to check that. I should also check that loading the library at registration time fails clearly when the path is missing. The new run should show up in the memcpy ratio table like every other add.